When the application's exception handler itself fails while reporting an error, the plain fallback message box shows the handler's own failure, such as "reporter broke", instead of the error that actually happened. This is worst when memory runs out: the error report cannot be built, and the user learns only that the reporter failed, not that the program stopped for lack of memory. A failed screenshot hides the real cause in the same way. The fallback box should always show the error the handler was given, with the usual out-of-memory text when that error is a lack of memory.

Today the guarded boundary catches what escapes the code it runs and passes it to the application exception handler. If no handler is set, a plain message box shows the error's message. If the handler throws, the plain box shows the message of the handler's exception. The existing test pins that down: the second run expects "reporter broke", not "Drugi". So the original error is lost at the one moment the user most needs it.

The fix belongs in the fallback path. When the handler fails, its exception should be swallowed and the box should be built from the exception the boundary first caught. Re-reporting the handler's error, or chaining both messages, would still show the user noise, and when memory is short, building a longer combined text is the last thing to attempt. The original exception object is still alive in the outer catch, so the box can use it directly. For std::bad_alloc the text should be RtlTexts::SOutOfMemoryStopped and not what() from the standard library. I still need to check whether the plain box already maps bad_alloc to that text or whether I have to add the mapping there. The box should also appear exactly once per failure: a handler failure must not produce a second box of its own.

The edge cases I care about are a handler that throws bad_alloc while reporting a bad_alloc, which is the real out-of-memory situation the error report runs into, and a handler that throws a different exception type, such as EFCreateError from a screenshot it cannot write, over a plain std::runtime_error("disk full"). In both cases the user should see the original error. The handler's exception type must not matter, and catching it broadly in the fallback is what I want. RunGuarded should still report failure when an error escaped, even though the handler broke.

I will rewrite the test as a table of cases: no handler, a handler that breaks, no memory for the report, and a failing screenshot. Each case sets its handler, runs the guarded code, expects RunGuarded to return false, and expects exactly one box whose text is the original error, or SOutOfMemoryStopped for bad_alloc. Each case gets a fresh ModalAnswers with a single answer, so an extra box would show up as a failure. The case name goes into every assertion message.